The row type of the seek-and-read table in the Reader tests is spread over five lines, and only one field, the position after the read, is explained. The table should be easier to read: one compact declaration, with a comment saying what every field of a row means.

Today `SeekAndReadTable` declares an anonymous struct for its rows across several lines: offset and count, then the seeks and reads flags, then `after`. Only `after` has a comment ("the position after the read"). The row data is fine. The trouble is that a reader has to piece together what each column means. I want one comment above the table that states a row as a whole: a seek, whether it succeeds, a read there, whether it does, and the position after it. The declaration itself can then fit on one line. This is part of a wider tidy of the tests, which also drops a small `TempDir::Write` helper in favour of calling `fixture::WriteFile` directly.

I could turn the row into a named struct with a comment on every field, but that adds a type used in one place. Keeping it anonymous and local is lighter. The order of the fields has to stay exactly the same, because every row is filled by position. Reordering them would quietly change what the rows test. Behaviour does not change, so no new test is needed. The existing rows, such as the read across two blocks at 65530 and the re-read after eviction, should still run and pass as before.